When a round is saved to the local record, nothing is kept about the kind of number it was drawn at or the levels the teacher had set. Since levels can now be set apart from the score, the record no longer says how a round was played. Each saved round should note both. Rounds saved before this should keep working and read back with both unset.

Right now `RecordStore::insertRound` binds eleven values into the `rounds` table: game id, times, scores, bounds, red value, tries, points and the ending name. `RoundRecord` is getting optional `kind` and `levels` fields, and `schemaVersion` goes to 5. So the insert should also write `kind` and `level` columns. I'll bind them through `kindValue` and `levelsValue`, which produce the name, or a null QVariant when the field is unset. That way an unset field is stored as NULL, not as an empty string or a default kind. I'll use those helpers instead of writing inline `QLatin1String(kindName(...))` like the ending does, because the ending is never optional and these fields are. The server send and the JSON export use the same helpers, so every store writes the same names.

Other places have to follow. The version-5 migration needs to add the two nullable columns to `rounds`. The local read path probably also needs to select them and parse them with `kindFromName` and `levelsFromName`; that still needs a look. A test should round-trip a round with both fields set and one with both unset, and it should check that a version-4 store opens and reads back both as nullopt.